The memory test over the running program has nothing to show that it can actually catch a leak. If it stopped detecting lost heap, nobody would notice. The frame-hook library that scripted runs already preload should be able to leak a chosen number of bytes every frame when asked through the environment, so a test can plant a known leak and check that it is reported.

The interposed glutSwapBuffers already reads a few environment variables once, into function-local statics: the frame count file, the dump directory and the per-frame delay. It bumps a frame counter, may sleep, may dump the back buffer, and then calls the real swap. A planted leak fits this pattern. I add ORLAVANE_LEAK_BYTES_PER_FRAME, read once the same way. When it is set, each frame mallocs std::atol of that value and stores the pointer in a file-scope `void* volatile`. The next allocation overwrites it, so the previous block becomes unreachable and counts as a true leak, not as still-reachable memory. The volatile store stops the compiler from dropping a malloc whose result is never used. Keeping the last pointer reachable is harmless, because the test only needs lost blocks to grow with the frame count. The header comment gets a matching entry.

Edge cases: a value of zero still mallocs zero bytes, which may or may not count as a leak. A non-numeric value becomes zero through atol. Either way the test should set a clearly positive size. A test should run the program under the memory checker with this variable set, expect a failure, and run it again without the variable and expect a clean result. Wiring that into the test scripts still needs a look.